Two ways a single bad server entry can end a whole network search, and both need fixing. An LDAP URL whose host is not a host name, such as one with an encoded blank, appears to be reported as a lack of memory, so the search for an issuer's CRL stops before the next configured server is asked. A time-stamp server whose name does not resolve seems to be reported as "no server". Callers ask time-stamp servers one at a time and read that as the end of the list. Each bad entry should count as one failed server, and the search should move on.

When libldap refuses a URL like "ldap://a%20b/c=PL", the failure probably comes back from the initialisation call. The CRL path then seems to map that to an out-of-memory result, and queryForIssuerCrl treats that as fatal instead of trying the next entry in NET_SERVER_CRL. The right reading is a malformed URL, so queryForCRL should return NET_PROTOCOL for it. Then queryForIssuerCrl can pass over it and take the CRL from the following HTTP server. I still need to find exactly where the refusal is translated. Only a real allocation failure should stay a memory error, because it should still stop the search.

For time stamps, queryForTimeStamp takes a server mask and the caller walks the masks one bit at a time. The comment I want in the test says the caller stops at 31. If a name that does not resolve yields NET_NO_SERVER, the caller probably takes that as the end of the configured list and never reaches the second server. NET_NO_SERVER should mean that the mask selects no configured server at all. An unresolvable name on a server that is configured should be NET_CONNECT_FAILED, the same as any failed connection. The plain CRL query keeps reporting NET_NO_SERVER for unresolvable names, as the live test still expects, so this change is specific to the time-stamp answer per server.

The tests pin this down. For LDAP, queryForCRL on the bad URL returns NET_PROTOCOL. With that URL placed first and a local HTTP CRL second, queryForIssuerCrl returns NET_OK with one CRL. For time stamps, the settings list an unresolvable host first and the local TSA second, and the timeout is 3000 ms. Mask 1 gives NET_CONNECT_FAILED, mask 2 gives NET_OK, and mask 4, which selects no configured server, gives NET_NO_SERVER. The unresolvableHost() helper keeps any name query from leaving the machine.